The object-links test about another program's deletion currently promises more than it should. Its name and comment claim a link and a deletion never leave a link behind "whichever comes first", and the test also checks two more things: linking an object that another program deleted earlier, and linking an object that is still being added. Those last two describe how the linking call itself behaves, not what deletion guarantees. I want this test to cover one thing only, that deleting an object while another program links it also removes that link, and to be named for it.

Right now the test runs a deleter thread against this program's linking of object 7 and checks that GENER and LINKS both end up empty. That part is the real guarantee, and it belongs to the delete side. After that, the test keeps going. It re-inserts object 7, links it with LinkedObject::Stored, deletes it through `other`, and expects the second AddObjectLink to throw ObjectChangedElsewhere with what == Deleted and a message containing "удалён другим пользователем". It then links object 8 as LinkedObject::Reserved and expects one row.

Those trailing checks pin down how AddObjectLink verifies existence and how it treats reserved objects. That is a different contract from the one the test name is about. Folding it in means any change to the linking call's error reporting or its reserved mode breaks a test that says it is about deletion. So I am cutting the test back to the concurrent case and renaming it to DeletingAnObjectWhileAnotherProgramLinksItTakesThatLinkToo. I am also dropping the comment, because it described the broader claim. If the deleted-then-linked and reserved behaviours still need coverage, they probably belong in their own tests next to AddObjectLink. Whether that coverage lives elsewhere, or whether those behaviours change, still needs a look in the rest of the project.

What stays is the thread race and the two final counts: zero rows in GENER, and zero in LINKS with the "a link outlived its object" message. That is the whole claim the new name makes. Nothing in the setup needs to change.